Preparing a second concurrent-solve slot today copies the same fixed bundle of files into its folder no matter what that slot will run. A job without simulations still gets closure files. A job whose simulations need a shock or start file that is missing goes ahead anyway and only fails later, somewhere less clear. Each slot should get the files its simulations actually read, by category. A missing required file should stop the job at start with a clear message naming the file. A batch run with splitting turned off should end after its first part with an explicit failure.

Right now prepareSlotDirectory builds one list for a secondary slot. It takes the model's auxiliary files (.axs, .axt, .gss, .gst, each only if present), the first-year data, and, for each run that starts after year 1, the resolved input files, kept only when fileExists. From the engine test it evidently also covers closure and shock files and the results map. It is all or nothing, and missing files are skipped quietly. So a slot can be set up without P2.PSH and the job only breaks when the model is launched in simdir2.

I plan to replace this with CopySimFilesToDir(set, run, year, onlyExisting, dir). The named sets are "model", "data inputs" (first-year data when year is 1 or earlier, otherwise the inputs the run reads that year), "updated inputs", "cmfbits" (closure and shock files of the run in that year, plus whatever they draw in), "cmfstart", and "all". A required file that is missing fails the copy unless onlyExisting is set. That lets slot preparation ask only for what the planned simulations need. I could just add an existence check to the current monolithic function, but that would still copy closure files for jobs that never simulate, and it would not let later parts ask for one year's updated inputs. The existing engine test changes to match: a job with no simulations gets growth.map and base.har but no BASE.CLS. The failure message should start with "[CopySimFilesToDir]: File <path> does not exist. [k=". Nothing should launch in that case, and StartBigJob returns false.

One edge case matters. If only the Base runs, a missing policy shock file such as P2.PSH must not block the start, because nothing reads it. Alongside this I am adding a SplitBatchJobs setting (on by default, not stored). When it is off, finishing the first part fails the job with "Dos Job Number 1 not spawned another job". I am also adding errorLine(), cleared in StartBigJob, so a batch run can log the part's ERROR line before it closes. That needs a BatchRun change and an editor hook. Those are outside this test file.

The tests should cover three things. With one solve in slot 2, BASE.CLS, POL.CLS, P2.PSH, base.har and growth.map all exist in simdir2. With two concurrent solves and P2.PSH deleted, the job is refused at start with the message prefix above and nothing launched, while a Base-only request for years 1 to 2 still starts. With splitting off, the job ends as failed after the first part. I am also putting braces around the nested loop in the existing test, since it is growing.